Linking a wide-text action to a TUniMenuItem does not carry over the action's wide caption and hint. Today the item has to be given the same wide caption by hand. When an item is linked to a wide action, it should show that action's wide texts straight away. While loading from a stream, it should keep any wide texts the item already has.

At present TMenuItem::SetAction is not virtual, so TUniMenuItem cannot add anything to it. Linking takes only the class library's values. The wide caption and hint stay empty until someone sets them. The existing test even sets the wide caption itself after SetAction. Once linked, later caption changes on the action do reach the item, but the first copy is missing. I am making the base SetAction virtual and overriding it in TUniMenuItem. Hooking this in elsewhere, such as the action's own change notification, would not cover the moment of linking itself.

The override follows the base class's loading rule. When csLoading is set, it takes the caption or hint only if the item's wide value is empty. It checks this before calling the base, since the base may already alter the item's texts. It then returns early if the action is not a TCustomAction or has no WideActionHelper, for example a plain action or a null value. The test should check that a fresh link copies both the wide caption and the wide hint.